The functions that write settings at exit report failure by returning false, but nothing makes callers look at that result. A failed save of Customize, Footnote, Heading or MVDIR can be silently dropped. Callers should be made to check these results, so lost writes surface.

In this header, writeMvDir and writeSettingsAtExit both return bool. writeSettingsAtExit attempts every write and returns false when any of them failed, and writeMvDir records the current directory for the sibling programs. A caller can drop either result without any warning from the compiler, so a failed save goes unnoticed. The same gap exists in the lower-level writers: writeCustomize, writeFrameSize, writePageText, and the result of applyPrintingProblems. I want to mark all of them [[nodiscard]] together, so the whole chain from the dialog down to the ini writes is covered.

I prefer [[nodiscard]] to changing the return type to an error object or throwing. The declarations keep their shape, and every existing call site gets checked at compile time. Call sites that discard these results will probably start warning. Each one needs a look, to decide whether it reports the failure or deliberately ignores it with a cast to void. There is no change in behaviour to test, only that a build with warnings enabled is clean.